When a program writes a key to an INI profile, the profile quietly changes what it stores. It trims blanks, turns line breaks into spaces and cuts long values. It also accepts section and key names that read back as something else, such as a "]" in a section name or an "=" in a key. Callers cannot tell that this happened.

Writes should instead either store exactly what reads back, or refuse and leave the profile unchanged, so the caller knows. Lines nobody wrote to should be saved as they were read. A file that starts with two byte-order marks should still load.

Today `writeString` sends the section, key and value through `storableText`. That function trims the outer blanks and replaces every CR or LF with a space. The value then goes through `cutValue`. Nothing is reported back, so a caller who writes "  b.hex\n" gets "b.hex" without knowing. Names are never checked for characters the reader treats specially. A section name containing "]" ends early when read. A key containing "=" splits at the first "=". A key that starts with "[" or ";" reads as a section header or a comment. On saving, `toText` rebuilds every key line from `key` and `value`, and every bare line from `key`. Only comment lines keep `raw`. As the new comment in `toText` puts it, a value cut at its limit next to a blank would otherwise lose that blank, and the spacing of untouched lines is lost too.

The root cause is that writing means sanitising, and reading back the original means rebuilding. I will not make the sanitising smarter. I will refuse instead: `writeString`, `writeInteger` and `writeBool` return bool. Before `findSection` is called I check `storableSection`, `storableKey` and `storableValue`, so a refused write does not create an empty section. Any silent rewrite, however careful, still hands the caller back something other than what they wrote. A false return is the only honest answer when the format cannot hold the text.

The rules follow the reader. A value must fit in `kMaxValueLength`, hold no CR or LF, and have no blank at either end. A key has the same line-break and blank rules, no "=", must not start with "[" or ";", and is also held to `kMaxValueLength`. A section name has no line break, no outer blank and no "]". An empty value and an empty key name are still allowed. So are "=" and ";" inside a value, "[" at the start of a section name and "]" inside a key. A value of exactly `kMaxValueLength` is accepted and one character more is refused. A value one short of the limit that ends in a blank is refused by the outer-blank rule.

To keep untouched lines, every parsed line now keeps `raw`, not only comments. `toText` writes a key from key and value only when `raw` is empty, and otherwise writes `raw`. Bare lines then need no branch of their own. Updating an existing key must clear `raw` so the new value is written. A new key line starts with an empty `raw`. Section headers are still rebuilt from `name`.

Separately, `parse` strips only one UTF-8 byte-order mark. An editor that adds a mark to a file that already has one leaves two, and the second mark then sticks to the first section header. Stripping in a loop fixes that.

The header comments need updating: the `writeString` doc should list what is refused, the `toText` doc should say untouched lines stay as read, the `raw` field comment changes, and the class comment should speak of byte-order marks in the plural. Callers that ignored the old void return probably still compile. They should be checked for places where a refusal matters.

Tests should run a table of section, key and value cases against a profile holding "[S]\nK=old\n". Each stored case must read back exactly after `toText` and `parse`. Each refused case must leave the text byte for byte as it was. A cut value next to a blank and oddly spaced lines should survive a save. The byte-order-mark test should run with one mark and with two. The round-trip test should expect false for "  b.hex\n" and true for "b.hex".